The tick-growth benchmark mixes two effects: more balls, and ten times the balls crowded into one field. There is no way to see how the tick scales with ball count alone. I want a benchmark that compares 10,000 balls against 1,000 at the same density, so the cost of crowding can be told apart from the cost of more balls.

BM_TickGrowth runs ten times the balls in the same single field. Its ratio therefore combines two things: the work per extra ball, and the extra pairs and cell crowding that density adds in the broad phase. To separate them, I want the same comparison with density held fixed. The way to do that is ten copies of the default scene laid side by side, 800 pixels apart, each with 1,000 balls placed the way DefaultSceneWithBalls places them. The walls and circles are offset too, so every field behaves like the single one.

Scaling the field up instead is the wrong choice, because it would change the geometry. Copying the scene keeps each field identical. For the fixture, a helper builds the balls, walls and circles together. Each side gets its own BroadPhase. The benchmark reuses the SideBySide reporter with T1000_us, T10000_us and a ratio. If the time is linear in the ball count at fixed density, that ratio should come out near ten.